The C++ sources are not formatted consistently. Some lines run past the project's width, such as the one-line helpers that read little-endian values from a byte array. Other lines are wrapped even though they would fit on one line. Access specifiers are indented differently from file to file. The result is noisy diffs and reviews that argue about layout.

I want the whole tree, including this NTLM message code, brought to a single formatting style. Behaviour must not change: the bytes of every NTLM message have to stay exactly the same.

In this file the NTLM helpers were formatted by hand. `Bytes`, `U16` and `U32` are each written as a single line, and each of those lines is probably longer than the width the rest of the code keeps to. In `NegotiateMessage`, the flags argument to `PutU32` is split at an awkward point inside the OR chain. Elsewhere the opposite happens. The `nonce.timestamp` computation in `RandomNonce` is split over two lines although it fits on one. The `text` lambda in `AuthenticateMessage` spans three lines when its whole body fits on one. The other files show the same drift: long calls left unwrapped, short functions wrapped, and `public:`/`private:` at column zero in some classes.

I would rather run the project's formatter over the whole tree than fix each spot by hand. Hand edits would only bring the drift back on the next change. A tool run gives one rule set that anyone can reproduce. It puts short bodies on one line when they fit and breaks them when they don't. That is why `Bytes`, `U16` and `U32` get expanded here, while a function like `TNewIDHttp::Head` elsewhere collapses to one line. The `PutU32` call ends up with `out, 12,` on one line and the full flags expression kept together on the next. I accept that choice from the formatter rather than arguing over the exact break.

The risk is small but real. Reflowing must not alter any tokens. The flag set in `NegotiateMessage` has to stay `kNegotiateUnicode | kNegotiateOem | kRequestTarget | kNegotiateNtlm | kNegotiateAlwaysSign`. The epoch offset `11644473600ULL` and the multiplier `10000000ULL` in the timestamp must stay exact. The lambda still has to capture `unicode` by value and choose between `Utf16Le` and `toLatin1`. I will compare the token streams before and after, or simply rebuild and diff the object code if that is practical. String literals that are split across lines, as in the test's chunk URL, still concatenate to the same text.

No new tests are needed for behaviour. The existing NTLM tests, and any that check the negotiate and authenticate message bytes, should pass untouched. That is the real check that nothing moved. To keep the formatting from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether such a check gets wired into the build still needs a look.